The link, read and write code logs its failures with string literals written inline at each call. The same text is repeated in more than one place (the SingleRead result message appears twice), some of it carries odd spellings such as "BuilWrite", and tests that check what was logged have to copy the exact wording by hand. Any rewording then breaks those tests silently or leaves callers out of step. I want each diagnostic message's text defined once, in one place that code and tests both use, so the wording can change without hunting down every copy.

Right now every failure path in the serial link calls err(kLogDetail, ...) with its own literal, all prefixed "MOKTA> ". Examples are the RTS toggle failing in SetRts, ComOutputPending failing in DrainOutput, Send giving up, Receive getting no first byte, and a NAK reply. The read and write modules follow the same pattern, some with printf-style arguments such as the retry count and the gate name. Nothing ties these texts together. The tests' MessageLog::Saw can only be handed a copied string, which is why the duplication matters.

I'll move the texts into a shared messages header as macros and include it from the link, read and write sources. I'm choosing macros that expand to string literals over constexpr string_view or std::string constants because err is a variadic printf-style logger. A literal format string keeps any compile-time format checking the logger has, and it needs no conversion at the call. It also lets me collapse the two identical SingleRead/ReadCurrentValue messages into one name. The risk is that a format macro's specifiers must still match the arguments at every use: the read-attempt message takes an int, a gate name and an int, and the write retry messages take the attempt number. Anyone editing a macro's text has to keep those in step. The EOT and unknown-start messages in Receive stay inline for now and probably need a look later.

On the test side, MessageLog::Saw should take a std::string_view so a macro literal can be passed straight in without building a std::string. A test should drive Receive with no reply and then assert Saw(LORVANT_LOG_NO_REPLY), and do the same for the NAK path and a failed send. For messages with arguments, Saw of the raw format string won't match the expanded line, so those tests need to check the formatted output instead.